When a view starts or stops taking key input, nothing is told. The view gets no notice that it gained or lost focus, and the display cannot tell when to start or stop text input, such as an on-screen keyboard or IME. Both the view and the display should be notified on each change of first responder.

Today setFirstResponder only stores the view in the weak m_firstResponder pointer. Nobody learns when focus moves. The responder can't react to gaining or losing focus, and the window owner can't switch text input on or off. I want one place where every change of first responder happens, so I'm moving setFirstResponder out of the header and into the implementation. There it compares the new responder against firstResponder() and returns early if nothing changed. Otherwise it stores the new one, tells the old one it resigned, then tells the new one it became first responder. Comparing against firstResponder() rather than the raw weak pointer matters: a responder that has left this window counts as none.

For the display I'm adding a handler the owner can set with setTextInputHandler. It should fire only when focus goes from none to some view or from some view to none. A handoff between two views keeps text input on, so restarting it would be wasted work. The handler may be unset, so I check it first. The responder base class needs default no-op didBecomeFirstResponder and didResignFirstResponder hooks.

Tests should pin down several things: the resign hook runs before the become hook, setting the same responder twice fires nothing, a handoff from A to B fires no handler, and clearing focus calls the handler with false.